Two things go unsaid on the signed-in account panel. First, when sign-in succeeds but the computer cannot keep the session (for example a leftover folder in the way, or a data folder that is a link), the panel gives no sign of it, so the player will be asked to sign in again next time without warning. It should say so inside the panel, and the panel should grow to fit. Second, while a sign-out waits for the account service, the panel should say "SIGNING OUT", with both buttons off. This applies whether the sign-out was asked for here or from the title.

Today `DrawSignedIn` draws a fixed 260-high panel through the `Panel(ctx, at, -130.0f, 260.0f)` helper. Its labels sit at fixed offsets from `at.cy`: the title, screen name, bux/elo line and email or Google line, then CONTINUE at `cy + 35` and SIGN OUT at `cy + 87`. It never looks at `client.message`. So the client can know the session was not kept, and the screen still looks like an ordinary sign-in. During a sign-out it shows "SIGNED IN" with greyed buttons, and nothing says what is happening.

The view choice in `DrawSignInScreen` is part of the problem too. When `busy`, it keeps `form.shownView` if that is not negative, and otherwise stays on `kViewForms`. A sign-out started from the title probably never set a shown view on this screen, so the player would land on the sign-in forms mid-sign-out. I will add a branch ahead of the general busy case: if busy and `client.signingOut`, force `kViewSignedIn` wherever the request came from. Inside the panel, `signingOut = busy && client.signingOut` switches the title to an amber "SIGNING OUT" and replaces the stats and email lines with two short lines. Those lines say the session is already forgotten on this computer and the server is being told. The sign-out button reads "SIGNING OUT...", and both buttons stay disabled through `!busy`.

For the warning, I show only the message that matters: `client.message == net::kSessionNotSavedMessage`. A plain "Signed in." stays hidden, so the ordinary case keeps its 260 panel. The sentence is too long for one line at scale 1.5, so I wrap it to `kFieldWidth` using the line-wrapping helper in `ui/wrapped_lines.h`. That helper is probably already used for the title notice, which shows the same message. I considered truncating, or using a smaller scale, but wrapping keeps the sentence whole and readable. The warning is suppressed while signing out, because the two states would contradict each other.

The panel then has to grow. Rather than bending the offset-based `Panel` helper, I compute `extra = lines * 18 + 8` (nothing when there are no lines), set `height = 260 + extra` and `top = cy - height / 2`, and draw with `ctx.Panel` directly. I place every label relative to `top`. With no warning, `top` is `cy - 130`, and offsets of 26, 66, 108, 130, 165 and 217 reproduce the old positions exactly, so the plain panel does not move. Warning lines start at `top + 156` with an 18 pitch. Both buttons shift down by `extra`, so the lines sit between the account details and the buttons and the panel stays centred.

Edge cases to keep in mind: the stall state has no stats to show, and the two replacement lines have to fit the panel width at scale 1.5. A sign-out from the title must never flash the forms. The email line still uses `account.email` unless the account is linked to Google.

Tests should pin several things. A plain sign-in keeps a panel 260 high and does not draw "Signed in.". With the not-saved message, the amber runs join back into exactly that sentence, at scale 1.5, within the panel's side margins, across three lines. The panel is then 260 + 3·18 + 8 high and still centred on `cy`, CONTINUE sits below the last line, and both buttons still return their results. While a sign-out is pending, from this panel or from the title, the screen shows amber "SIGNING OUT", not "SIGNED IN" or "SIGN IN", and still shows the screen name. Both buttons are disabled, every label stays inside the panel, and clicking CONTINUE keeps the player on the screen.